When the tool imports a Tiled map and the given path is a folder, a FIFO or a device, it only says "cannot read". Other commands such as check, diff and merge already say what kind of non-file the path is. Import should give the same specific message so users see why their input was rejected.

Today readTiledMapFile treats two cases the same way. If QFileInfo says the path is not a regular file, or if the open fails, it returns FileNotFound with the text "cannot read". So a directory or a pipe produces the same vague message as an unreadable file. The other readers probably already use notAFileReason to name the kind of non-file, and the test's `told` column depends on that text. I'll ask notAFileReason first and return its reason when it is non-empty. Open failure stays a separate case with "cannot read". Checking before open also matters for a FIFO, because opening a FIFO with no writer can block.

A device path like /dev/zero has no .tmx extension, so import can't infer the Tiled format from it. The test skips that case. Import may also exit with a different non-zero status than the other commands. The test should pin that the error contains "<path>: <reason>", that the status is non-zero, and that no output file is written.